Exporting a report to an Excel worksheet goes wrong when a cell falls past row 65,536 or column 256. The file silently wraps such a cell onto earlier cells, so data overwrites other data. The export should refuse the plan with an overflow error (error 6), and it should leave no file behind.

Today WorksheetBytes hands the plan straight to the shared writer through a scratch temporary file. It only throws when the writer reports an error number. The record's row field counts only 65,536 rows, so a cell at row 65,537 wraps onto the first rows and replaces what is there. The writer does not notice this, so it never fails. Column 256 is the other edge. Rows or columns below 1 are just as meaningless.

I want to check every cell of the plan before any writing starts, and throw RuntimeError with RuntimeErrorNumber::Overflow, naming the row and column. I check up front rather than inside the writer because the writer only ever reports an int16 error code. Refusing before the scratch file exists also keeps SaveWorksheet's atomic path from producing a partial file.

The header comment for WorksheetBytes should document error 6. A test should show that row 65,537 is refused with a single reported message and no file left. It should also show that row 65,536 still writes and reads back correctly, which pins the inclusive bound.